Freeing a by-value record sometimes looks at a stale list of the live-stack records that hold blocks. A free made inside another free, while an index array is copied, takes its own look at the live stack, and the outer free's remembered list is never told what changed during that look. Later outer frees can then miss records that now hold blocks, or keep ones that no longer do. Freeing also spends time rescanning the settled stack when the freed record sits on the live stack, and checking plain numbers. Frees should always see the current stack and cost less.

Today `ZuFreeByValue` calls `liveRecords()` on every free, but `settledCopies.Update` runs only when the free is outermost. `Update` keeps the entries for the first `min(scanned, live.unchanged, live.settled)` records when the stack base has not moved, drops the rest, and scans from there up to `live.settled`. The `unchanged` count is measured against the previous look at the live stack. A nested free, one made while an index array is copied, also looks at the stack, so it resets that "since" point, yet it never trims the list. The next outermost free then reads an `unchanged` that covers only the time after the nested look, and it keeps entries for records that changed before it. That is the stale list.

My fix splits the work. Dropping the changed records has to happen on every look, so each free does it right after `liveRecords()`, nested or not. It trims the list past the kept prefix, clears it when the base moved or nothing is kept, records the new base, and sets `scanned` to the kept count. Extending the list, a scan from `scanned` up to `live.settled`, stays reserved for the outermost free, because a nested free scans every record anyway. An out-of-memory failure during the extension still leaves the list empty with `scanned` at 0. In that case `settled` stays empty and `running` covers the whole live stack.

The second cost is in the case where `v` lies inside the live stack. Now the free extends the list fully and then throws away every entry at or below `v`, adjusting `running` with awkward index arithmetic. Only records above `v` can show its blocks, so I scan exactly `live.records.subspan(v - first + 1)` and skip the extension in that branch. The list was still trimmed for this look, so it stays consistent for the next free. I could keep the old trimming of the cached list instead, but it pays for a scan whose results are mostly discarded, and its offset arithmetic is easy to get wrong.

`ShowsBlocks` runs over every scanned record, and most are scalars or owners. I read the type word first. `ZU_INT` and `ZU_DOUBLE` return false at once. A record with `ZU_FLAG_VAL` only needs `IsIndexArray`, which matches the old expression, since that flag already ruled out the `BlockOf` branch. The early return for ints and doubles is equivalent only if `IsIndexArray` is always false for those types and `BlockOf` returns null for them. I believe that holds, but I still need to check both helpers before relying on it.

I also need to check that `live.unchanged` really is relative to the previous `liveRecords()` call, because the whole argument rests on that. Every caller that looks at the live stack should pass through the trimming step. Moving `outermost` above the `liveRecords()` call changes nothing in behaviour, but it reads better.

A test should make a free that triggers a nested free during an index array copy. Between the two outermost frees it should change a settled record so that it gains or loses a block, then check that the second outer free finds or ignores it correctly. Another test should free a record on the live stack and confirm that only the records above it are searched, with the list still correct on the following free. A third should force a base move, so the list starts empty. An allocation failure inside the extension should fall back to a full scan.